The chart code, which loads fee scales, reaches into the shell for the practice's shared state. That state includes the services bundle, the session, the workstation and practice settings, the sibling-program paths and password checks. So a feature module cannot be built or tested without the application shell, and the dependencies run the wrong way. The practice-wide pieces should live in their own layer that both the shell and feature modules can use. The shell's start-up, login and main-menu code should keep working exactly as now.

Today the main menu includes the services, session, practice-settings, sibling-programs and workstation-settings headers from the shell directory. It treats them as its own, because they share its namespace. The constructor takes a bare `Services &`. `open()` binds a `WorkstationSettings &` to set the session region. `press`, `runRoutine` and `startClinicalNotes` call `defaultProgramPath` unqualified. `exchange` calls `getGlobalNumber` unqualified to read the `ClinicalNotesRTF` flag. This works only because everything sits under `shell`. The fee-scale code in chart already has to spell `shell::Services` and `shell::WorkstationSettings`, which shows the layering problem directly.

I am moving these types and free functions into a separate practice layer with its own namespace. The consumers then include them from there and qualify them. I prefer this to a forwarding header or a using-declaration left in the shell. Either would keep chart technically pointing through the shell and hide the real dependency. Here I qualify `practice::Services`, `practice::WorkstationSettings`, `practice::defaultProgramPath` and `practice::getGlobalNumber` explicitly.

Argument-dependent lookup might still find `defaultProgramPath`, since it takes the workstation settings. It would not find `getGlobalNumber`, whose argument is a `db::Database`. Explicit qualification everywhere is clearer and avoids depending on that difference. The menu's own logic and strings stay as they are.

Moving headers can drop transitive includes. The main menu probably uses number-parsing helpers that used to arrive through one of the old shell headers, so it needs `core/NumberText.h` included directly. StartUp needs the same include. The relink-to-server helper used by start-up and login now appears to come from a practice connection header, so those files include it explicitly as well.

Other consumers need the same treatment. StartUp's constructor and its settings and session references move to the practice names. So do its `relinkToServer` and `globalItemExists` calls. Login's `verifyPassword` call gets qualified, its `recordLogin` and `relinkBeforeContinuing` signatures change, and every chart fee-scale function that took `shell::Services` changes too. `PracticeTables`, `Login` and `ProgramVersion` remain shell headers. I still need to check the build files so that the practice sources form their own library. The shell and chart should link against it, and chart should not link against the shell.

This is a relocation with no behaviour change, so the tests should pin down equivalence. The existing main-menu tests for module buttons, program routines and the clinical-notes exchange code should pass unchanged. That includes the case where `ClinicalNotesRTF` is non-zero and the external program starts, and the case where it is zero and the window opens instead. The fee-scale tests should build and run against the practice library alone. That proves chart no longer needs the shell.